The segmented control splits its width into equal slices, one per segment, whatever the titles are. A segment with a long title gets no more room than one with a short title, so its text can be crowded or clipped while other segments have space to spare. The titles are also drawn at a fixed small pixel size that does not match the title font used elsewhere. Each segment should be at least as wide as its title, with any leftover width shared evenly. Clicks must still select the segment under the pointer, right up to its edges.

Right now segmentFrame divides width() by count_ and returns equal rectangles. mousePressEvent does its own matching arithmetic: it scales the x position by count_ over the width and clamps the result. paintEvent takes the widget font, sets its pixel size to 11, and draws each title inside segmentFrame(i). Because the layout never measures the text, the root cause is clear: the geometry doesn't know how wide the titles are.

My plan is to have segmentFrame measure every title with QFontMetricsF, using the same shared titleFont at 12 points that the painter will use, so layout and drawing cannot disagree. When the titles fit, each segment gets its title width plus an equal share of the spare room. When the control is narrower than the titles combined, spare turns negative and I fall back to scaling each title width by total/sum. That keeps the segments tiling the control exactly instead of overflowing it. The fallback only runs when the titles' total width exceeds the control width, so sum is positive whenever it divides. Once segments have different widths, the click code can no longer compute the index by simple arithmetic. Instead it walks the frames and stops at the first one whose right edge lies past the click. It is capped at count_ - 1, which keeps the old clamping behaviour for points past the end. Measuring again on every call is cheap enough for a few segments.

The test should check several things. Each frame is at least as wide as its title in titleFont(12). The frames tile the control from 0 to width() with no gaps. Clicks at the centre and 2 px inside either edge select that segment and switch the tab view with it. I'll also visit the segments out of order so that selection state from one click can't hide a mistake in the next.